When a device on a shared serial line (the KV31) hangs the line up while another device on it (the ZND) is downloading history records, the ZND's next request is still waiting for the line. A modal box such as "设备断开连接" may then hold the event loop open, and the ended download's request watch can expire behind it and report something like "after its last write" for a port that is already closed. The disconnection should read the same as when the downloading device hangs up itself: "通信失败" at once, then one "设备断开连接", and no stray timeout or lost device.

The hang-up test puts every prompt box under an event loop that stays open for 10 s. It covers three cases: the ZND hangs up with no download, during a fault-wave download, and during a history download. In each it checks that the rows show the disconnection, that nothing is written to or awaited on the closed port ("is not open", "stopped answering"), that no device is declared lost, and that "设备断开连接" comes once. What it does not cover is the case where the other device on the line causes the hang-up while the ZND's history download has a request queued behind the KV31's.

The cause is in RecordDownloadTracker::end. It takes the device's RequestWatch out of its map and calls deleteLater on it. Deferred deletion waits until the event loop the end was called from runs again. If a modal box's own loop is running, that can be seconds away. Until then the watch is still armed, so it can fire and log a timeout about the last write of a download that has already ended. The fix is to disarm the watch in end, before deleteLater. An immediate delete is the other option, but end may be reached from inside the watch's own signal handling, so deleteLater is probably there for a reason. Disarming keeps the deferred deletion and makes the wait harmless.

The test has to make that window real. I add a `byOther` column and a fourth row, "history download, waiting for the line". In that row the ZND answers each record only after 700 ms, through the `late:700@102` fault, so the KV31 gets polled while records are still coming. Then the hangup fault goes on the KV31 instead of the ZND. The other rows set the ZND's fault to "none", so they behave as before. The fault has to be set before the download starts, or the first records come too fast for the KV31's poll to get in between them.

What the test should pin down: "通信失败" still comes first and at once, also for the request that was waiting for the line. Then comes one "设备断开连接". No message may contain "after its last write", alongside the existing "is not open" and "stopped answering" checks. I extend the header comment to describe the new row and the timing of the failure message.